The half-band filter is moving to storing its history as even and odd phase arrays that the block code writes into directly, and the kernels are gaining a way to run two half-band filters together. The tests only check one kernel run at a time and a single 40-frame block copied in and out of the filter. They need to show three things. Two runs computed together must match two separate runs to the bit. Nothing may be written past the outputs. Stepping and blocks of every allowed length must hand off exactly, including when stored history shifts back to the front of its arrays.

Today the round-trip test steps two filters in lockstep for 90 frames. It then copies the mixed filter's phases out with ReadPhases into local arrays of kHistory + 40. It fills 40 frames with the inputs shifted by the offset and writes them back with WritePhases, compares offsets, and steps 70 more frames. That exercises one block of one length. It fits a filter that keeps a circular line and copies phases in and out. It does not fit one that exposes its own arrays and slides the history to the front when they fill up.

With the new storage, Step calls MakeRoom before an even step. BeginBlock makes room for up to kMaxBlockFrames and returns pointers at mOldest, and CommitBlock advances mOldest and updates the odd-value run. The risky moments are when MakeRoom moves the history, and when a block starts mid-sequence after stepping or stepping resumes after a block. So I replace the single block with 12 rounds. Each round has 90 lockstep steps and five blocks. The first block is always one frame, and the rest take random lengths between 1 and kMaxBlockFrames from the seeded generator. After each block I check that the offsets match. Over that many frames the history must move to the front repeatedly, at varying alignments. I write into p.even and p.odd at kHistory + i, the same convention the half-band filter's own test uses. I switch to ASSERT_EQ with the round and step in the message so a failure stops at the first divergence rather than flooding the log.

For the paired kernel I could check against a scalar reference. But the single halfband kernel is already checked against the scalar building blocks above. Comparing the pair with two single runs to the bit is stricter and simpler. It catches any change in summation order or lane mixing between the two runs. Each run gets its own centre and pair buffers filled with random values, and a distinct third argument, 0.001 and 0.002. If the pair swapped or shared that argument across runs, the bit-exact comparison would expose it.

The lengths are 1, 2, 7, 8, 9, 31, 32, 33, 64 and 77. They cover whole vector groups, one off either side, and odd tails. The pairs pointer starts kBack = 32 frames in, because the kernel reads older taps behind it. The buffers run kBack + n + kHalfbandKernelPadding + 1 so whole-vector reads stay in bounds. The single-run outputs are sized n + kHalfbandKernelPadding, since that kernel may write whole vectors past n. The paired outputs are only n + 1, with -7.0 in the last slot. The pair must write exactly n values, and a changed sentinel means an overrun.

Elsewhere, the engine needs static_asserts tying its chunk size and padding to the filter's block limits. A separate test pins down the odd-run counting that CommitBlock and Step maintain. The engine's use of the new block calls still needs a look to confirm it matches the convention this test encodes.

The test should pin down four things: bit-exact agreement of stepping and blocking across many history moves, matching offsets after every block, paired output equal to two single runs, and no write past n.